When a month page is rendered together with its feeds, the feed preparation opens its own read-only database connection and snapshot, and has the page reader work inside it. Feeds should reuse the entries the page has already loaded where possible, falling back to a normal full read otherwise, so the two no longer share a database session.

Today `PreparedFeeds::readAlong` opens a `Database` on `writer.databasePath()` in `ReadOnly` mode and takes a `ReadSnapshot`. It passes that handle to the page's callback, which returns a `MonthEntries*`, then calls `writer.ReadEntries(db, pageMonth, shown)`. Because of this, the feed code owns the connection, depends on the database header, and forces the page reader to take a `Database&`. I want the page to do its read on its own and hand back what it produced: the shown entries plus the newest day it saw. The writer can then try to build the feeds from that.

The callback type moves to `MonthFeeds::PageRead`, which returns a `PageReadAlong`. If `pageRead` is empty, I use a default-constructed `PageReadAlong`. If `shown` is null, or `ReadEntriesFrom` returns false because the page data isn't enough, I fall back to the plain `writer.ReadEntries()`. The `feeds.on` early return stays. Callers of `readAlong` and the `MonthFeeds` declarations need updating. Tests should cover three cases: reuse succeeds, the fallback runs when reuse is refused, and the fallback runs when there is no callback.